A purchase receipt or sale settled by the amount paid (settlement 0) is only balanced at save time when the discount-line method is configured. Under the spread method, the pending document, its pages and its printed slip keep the lines as entered. They do not add up to the amount paid until the audit. So before audit, the pending document disagrees with what the audit will post. Settlement 0 documents should be balanced at save under either method, so that the pending view and slip already show the posted result. The audit should rebalance only when its own amount paid changes the figures.

Today `save` inserts the header and then calls the `alloc` of the matching `kSettled` entry (allocJhDiscount or allocXsDiscount). It does this only when jsfs is 0, `SysPara.cs_xsjgts` is "1" and due differs from paid. The comment defends waiting for the audit. A spread rewrites the lines, and the audit dialog may pick another settlement, which would then have to find the lines as entered. The cost is a pending document whose lines and header do not match what gets posted. Pending pages and the slip read that state.

I want the save to balance settlement-0 documents under both methods. With a spread, the lines then carry the difference and the header says due = paid, nothing given up. The per-kind `alloc` pointer in `Settled` goes away in favour of one settle-by-paid entry point keyed on the prefix. That entry point needs the new header's id, which I take from `db::insertRow`, because it must rewrite that header's due. On the audit side, `balanceDiscount` should also locate the header by id, not by gl_djh with status=1. It should route through the same function. A spread already made at save then leaves nothing to do, unless the audit changed the amount paid. The yhje comment in `claimHeader` needs rewording to match.

The settlement-change concern does not vanish. If the audit switches away from settlement 0, `dropDiscountLine` removes a discount line, but lines rewritten by a spread stay as saved. I accept that the audit's contract is now "no discount line of the save left behind". The test header should state exactly that. Rebalancing must stay idempotent: running it on an already spread document with unchanged paid should not move anything. Rounding in `spread` also matters. Shares should be rounded to the amount decimals, and the remainder should go to the line with the most room left, so no line goes negative.

Tests should pin down several things. After a save under each method, the lines' sum equals paid. Under the spread, header due equals paid. An audit with unchanged paid changes nothing, and one with a new paid rebalances. A settlement change in the audit leaves no discount line. A cancel restores the document as the audit found it. Pending-page edits keep the header equal to the lines. A gift line never moves a quote.